The render benchmarks each repeat the same GL and toolkit setup in their World constructors. That setup means checking for a GLX context, making it current, creating and activating the toolkit context and initializing the kernel. Because of the copies, the benchmarks can drift apart. I want every bench to start the GL world one shared way, still reporting a clear error when no X display is available.

Right now the World constructor in SwfRenderBench checks gl.ok() and gl.makeCurrent(). If either fails it sets error to "no GLX context (run under an X display)" and returns. Otherwise it calls pxwCreateContext, pxwMakeCurrent on the result, and znkernelInitialize(nullptr, nullptr), and only then loads the plug-ins. RenderOutputBench has the identical block, and it also prints the GL renderer and core count by hand. I'll put the start-up in a small shared GlWorld header under the bench directory. It gets a glworld::Start(gl, toolkit) function that fills in the toolkit and returns either an error string or null, so the caller can write `if ((error = glworld::Start(gl, toolkit))) return;`.

Returning the message keeps World's error member meaning what it means now. I'm not throwing and not adding a base class, which would force the World structs to change shape. The other bench also gets a PrintRenderer helper, and it no longer needs the thread and pxwContext includes. Once this is done I still need to check whether this file's own pxwContext include is still used. The check is that, with no display, the bench still reports the GLX error and never touches the kernel.